When a child process floods the output pane with many megabytes, appending is still slow. The pane's text storage keeps getting grown and moved as it doubles, over and over. A large flood should move the text only once or twice, so heavy output stays responsive.

Today COutputPane::Reserve takes only the total size needed. When that passes m_nReserved, it asks Scintilla, through SCI_ALLOCATE, for the largest of three amounts: nBytes + 1, twice the current room, or kFirstReserve. The result is capped at just past m_nMaxBytes, or at nBytes + 1 if that is larger. Doubling is fine for a trickle. With the reader now taking up to a megabyte per read and the pipe enlarged to match, a flood arrives in big batches. Each doubling still copies the whole text, so a multi-megabyte flood pays for several moves. I could make the doubling factor larger, but that would also bloat panes that only ever see small output.

The batch size is what tells me a flood is underway. So I'm passing nBatch, which is data.size() from AppendBytes, and reserving at least nBytes + kBatchesAhead × nBatch, with kBatchesAhead set to 8. A small append gives a small extra term, so quiet output behaves as before. The existing cap at the larger of m_nMaxBytes + 1 and nBytes + 1 still limits everything. A test should check three things: a series of large appends triggers only a couple of allocations, small appends still grow by doubling, and the room never goes past the cap.